Unpacking an update archive today is held only to a total byte length. An archive holding a great many empty or tiny files passes that check yet can still exhaust inodes and disk blocks. Nothing bounds how long a listing or unpacking tool may run, either. A tool that asks for a password or whether to replace a file, or that reads or is stopped through a terminal, can hang the updater. Archive tools should be held to a count of entries as well as a disk-use length, and to a generous time limit. A tool that stops or overruns should be killed and its run refused.

Right now the header describes an unpacking tool that runs under prlimit in its own process group. RLIMIT_FSIZE caps any single file, and an OMAUUnpackedLengthWatch kills the group once the files together pass `maximumLength`. `OMAUToolOutput` just returns standard output when the tool exits with 0, with no bound on how long that takes. The outcome reports `stoppedAtLength`. The weakness is that only bytes count. Three hundred empty files have no length, yet each takes an inode and a block. The listing tools also inherit our terminal, so one that prompts or gets stopped by job control leaves the caller waiting forever.

I want one limits value carrying both a length and an entry count, and I'll call it OMAUUnpackingLimits in its own header. The unpacking tool takes that in place of the bare `maximumLength`, and the watch compares entries against it. The other side pairs this with an unpacked size whose disk use charges each entry a block. That makes "length" mean disk use, not the sum of file sizes. I'll rename the outcome field to `stoppedAtLimit`, since either limit can trip it.

For hanging tools I prefer removing the cause over only timing it out. Every tool runs in a session of its own with no controlling terminal. Its stdin is /dev/null or the archive, so it cannot prompt and no terminal can stop it or be read by it. The argument builders also pass an empty password (`-P ""` for unzip, `-p` for 7z), so an encrypted entry fails instead of asking. That alone isn't enough, because a tool could still stop or simply spin. So I'll add a time limit, five minutes by default, far longer than an update needs. It is a parameter on `OMAUToolOutput` and a field on the unpacking tool, so tests can shorten it. A tool that stops, or hasn't ended in time, is killed with its process group. `OMAURunUnpackingTool` then returns kOMAUArchiveToolFailed rather than an outcome, and the comment should say so.

There are some edge cases. RLIMIT_FSIZE ends a tool with SIGXFSZ, which counts as an ordinary termination and is worth noting in the comment. A stopped child must be noticed and not just waited on. Killing has to reach the whole group, not just the leader.

Callers of `OMAUExtractArchive` and the extraction code have to switch from a byte count to limits. The tests have to switch from a bare byte count to `{.length = ...}` as well. A test should pin down that empty files count as entries and blocks, and that an entry limit refuses an archive well under the byte limit. It should also check that a tool outliving a short time limit is refused with kOMAUArchiveToolFailed.